The game-data lint does not catch a tutorial step that asks the player to use a place on the country screen but does not leave that place's button open. A step's text can name the cellar, supplier, mission house, travel office or factory and pass on that place's button, while the step's open rectangle leaves the button partly or fully covered, or reaches beyond the 1024 x 768 screen. The player is then stuck, and nothing flags it before release. The lint should report such steps, using the buttons' real positions and sizes, along the path a player takes through the tutorial.

The tutorial lint already walks DataTutor.xml: it checks that each Next leads somewhere and that some step reached from step 0 ends with Next -999. It never compares a step's open rectangle (X, Y, W, H) with the control the step asks for. A step whose Des names a place, written as "%cellar&", and whose Pass is that place's index can therefore cover the very button it waits for. I want a separate pass, called from the rule list next to Tutorial(), that reports these cases under a rule of their own.

The button's position depends on the country. DataCountryMap.xml gives, for each CountryMap Id, a Name and Pos entries whose Type is the place index and whose x, y are the button's corner. The size is not in the XML, so I take width and height from resources.tsv, under ids built as "GC" plus country plus "_BTN_" plus a picture name (CELLAR, SUPPLIER, MISSION, TRAVEL, FACTORY, in the same order as the place names). Loading that table may fail. I catch ContentError and go on with an empty map, so content without the table still gets the screen-edge check and skips only the button check.

Checking every step against every country would give false reports, so I follow the script the way a player meets it. I start at step 0 in country 0, which the comment calls England. I move along Next and keep a seen set so loops and missing ids end the walk. The country changes when a step's text names a country exactly as its Name is written and the step's Pass equals that country's id, which is its world-map button. Actions 608 and 702 are probably mini-game steps whose result branches. For them I take a fixed first branch, 609 and 709, instead of Next. A step missing from the walk is not checked here; the existing tutor rules cover reachability.

On each visited step, an open rectangle with W > 0 must stay inside 0..1024 by 0..768. For each %...& token I lowercase it and compare it with the place that Pass selects; a Pass outside the five places is skipped. If the step asks for a place whose position and size are both known, a W of 0 or less counts as closed and is reported. Otherwise the whole button must fit inside the rectangle. I do the arithmetic in int64_t so large values cannot overflow the sums. The message gives the button's rectangle so the content author can fix X, Y, W, H directly.

The fault table of the lint test needs two new entries. The first narrows an existing rectangle from W 160 to W 150 so the button sticks out. The second moves a rectangle on a cellar step to X 1000 with W 30, past the screen edge. Both must report the new rule. The test must also copy resources.tsv into its scratch content, or the button check stays silent. The unmodified content must still lint clean. An existing entry that edited the Tutor 39 line with Pass 55502 probably has to change to a different original string, so that the replaced text stays distinct from the new entry that edits the Pass 55502 cellar line.

A static check cannot prove the button actually responds when pressed. A separate desktop test that plays the whole tutorial on the real screens covers that. This lint is the cheap guard that runs on every content build.